Using the vertical scroll bar on a data-aware grid does not move the dataset. Line down, page up, jumping to top or bottom, and dragging or dropping the thumb should all reposition the current record. This should also work when the grid's vertical bar is an external scroll bar control. Without it, the bar is useless for navigating records.

The grid's message map currently routes WM_DEFERRED_LAYOUT_VYN, WM_SIZE, WM_NCPAINT and CM_SYSCOLORCHANGE, with nothing of its own for WM_VSCROLL. That is probably why scroll requests never reach the dataset. I'll declare a WMVScroll handler and register it in the map. It needs to cover several codes. SB_LINEDOWN moves to the record just below the last one in view. SB_TOP and SB_BOTTOM go to the first and last records. The page codes step by the visible row count. SB_THUMBPOSITION reads the position from the bar named in lParam, so an external TScrollBar attached through SetExtScrollBar works too.

The tricky case is thumb tracking. If SB_THUMBTRACK already moves the dataset while the thumb is dragged, the SB_THUMBPOSITION that ends the drag would move it a second time. I'll add a thumbTracked_ flag for that: tracking sets it, and the closing position is ignored while it is set. A test should pin down the result of each code on a 50-record dataset, including a thumb position on an external bar that lands exactly on RecNo 20.